When calc_tm1 reads an RGBE image from disk and a run-length row announces a different width than the header, the host should still get -4, the code calc_tm1 has always returned for this. The reader's more detailed failure codes should not leak out and break hosts that check for the established values.

In the disk path, stage1_log_plane passes whatever log_plane_from_disk returns straight back as the stage result. The RGBE reader probably now reports finer-grained failures, such as a run-length scanline whose width bytes disagree with the resolution line. Hosts, and the "retour calc_tm0=" diagnostic, expect the older set of values. I don't want to strip the detailed codes from the reader, because its own tests and other callers may rely on them. So I'll map them back to the classic values only at the point where calc_tm1 hands the result out: wrap the log_plane_from_disk call in a translation helper in the reader header. The in-memory branch stays as it is. The cases that return -1, -3 and LFTM_ERR_RGBE_OPEN, which log_plane_from_disk's tests already pin down, should map to themselves. That needs a look when I write the mapping.

The test builds a run-length file for the 40×30 sample image and first asserts the exact header text, so the offset is trustworthy. It then bumps the low width byte of the first scanline marker, at header size plus 3, from 40 to 41. Finally it runs calc_tm1 with the header info read from that file and expects -4, with "retour calc_tm0=-4" in the captured diagnostics.